The soft-shadow export frame code keeps its own private copy of the full-framebuffer quad helper, and that copy duplicates the one the scene renderer already has. I want a single shared quad routine that both use, so the two copies cannot drift apart.

uSceneRenderer declares FullViewQuad as a private const member. It saves the projection and modelview matrices, sets up an ortho projection sized to the view's width and height, draws a quad at z = -1, and then restores both matrices. The soft-shadow export code, in RenderSoftShadowFrame, cannot reach that member, so it carries its own copy of the same GL sequence in an anonymous namespace. It uses that copy to clear destination alpha and to darken through GL_DST_ALPHA blending.

The body never touches the renderer's members, so I can make it a public static and drop the const. That lets the export code call uSceneRenderer::FullViewQuad(v) without needing an instance. It avoids the other option of moving the helper into some free utility header. I delete the duplicate and update both call sites. The comment should say the quad uses whatever colour and blend state is current, since the callers rely on that. Any internal callers probably need a look, though static calls through `this` still compile. A test should check that the matrix stacks and matrix mode are unchanged after the call.